Exported tracks stamp every point time with a trailing "Z", as if it were UTC, even when the recorder's clock has no known time zone. Map tools then shift the times by the user's offset. When the zone is unknown, each format should mark its times honestly. KML, GeoJSON and CSV should carry no zone designator, and GPX, whose times are UTC by definition, should leave times out. Every file must still load in its usual tools.

Today `CTrackWriter::AddPoint` formats each point's time with `FormatUtcTime`, and the KML and GeoJSON writers call that same function again when they emit their lines. The base class has no idea whether the times really are UTC, so every output ends in "Z". The export path does know: the request's clock can report `Utc()`. The cleanest fix is to hand that fact to `Begin`, store it in the writer, and route all time formatting through one protected `FormatTime`. That helper drops the final 'Z' when the zone is unknown and still returns false outside the years 1 to 9999. I don't want each format stripping the designator on its own, because one missed call site would bring the lie back.

GPX can't just lose the "Z", since its times are UTC by definition, so that writer has to omit <time> entirely. CSV probably has to rename its time column away from time_utc. The container export's creation time needs the same treatment. Every caller of `Begin`, including the tests' `WriteTrack`, gains the flag. A test should write each format with utc false and check that the first point's time appears with no 'Z' and that GPX has no <time>. Where the tools are installed, it should also check that they still read each file back whole.